The membership check walks the index components one after another, so on a large store it is slow. Each index can be checked on its own, so I want the components checked concurrently. The findings must stay the same as with the serial walk.

Today check_membership loops over store.components in order. For each one it looks up the mask with store.dataset(key) and skips masks that are empty or not float64. Otherwise check_index runs and adds straight into the shared FindingList. No check_index call depends on another one, so this serial walk is the bottleneck and could be spread over threads.

I'll use FindingList::add_in_parallel, which hands each range its own part list and merges the parts afterwards. That keeps threads from writing into one list, so I don't need a mutex on add. I set min_per_thread to 1 because there are few components and each is heavy.

The merge order differs from the serial walk. Since take() sorts the findings, the output should come out the same, but this is worth confirming. Indexing store.components[i] assumes the container supports random access, which still needs a look. store.dataset and check_index must also be safe to call from several threads at once. A test should check that the findings match a serial run, including the empty and non-float64 skips.